After the Postgres backend reconnects, statements and cursors created on the earlier connection can still pass as current. libpq may hand out the new connection at the same address, and statement names start counting again, so an old statement can run a different statement of the same name on the new connection. Destroying an old statement can also deallocate a live one, and closing an old cursor can close a new one. Objects from an earlier connection must always be treated as stale, and running one must report the connection as lost.

Today a PostgresStatement or PostgresCursor records the backend's PGconn pointer when it is built. It treats itself as valid while m_backend.conn() still equals that pointer. run() calls fail(nullptr) when the pointers differ. The destructor only queues its name with forget() when they match. A cursor only sends "close" when the pointer and the generation both match and the transaction is open. The weak point is pointer equality. After PQfinish and a new connect, the allocator can return the same address, and then an object from the old session looks current.

That matters because the connect path resets m_statements to 0 and clears m_stale. A new session therefore hands out "zs1", "zc1" and so on again. A stale statement whose pointer happens to match would call PQexecPrepared with a name the new session has bound to different SQL. Its destructor would queue a live statement's name for deallocation. A stale cursor could close a new cursor of the same name, if the generation number also lines up. Each of these fails silently.

I considered not resetting the name counter on reconnect, so names stay unique across sessions. That stops the name clash, but an old statement would still reach PQexecPrepared on a connection that never prepared it. It would get a confusing "does not exist" error instead of a clean connection-lost error. I also considered tracking live objects from the backend, which adds bookkeeping. I prefer a monotonic m_connections counter that is incremented each time a connection is set up and read through connection(). Each statement and cursor stores it next to the pointer, and one small current() helper on the statement checks both. The cursor's close condition gains the same comparison. I keep the pointer check as well, which costs nothing.

fail() needs two fixes so the stale path reports correctly. First, run() on a stale statement calls fail(nullptr) while the new connection is healthy. The old rule set "08006" only when PQstatus was not OK, so this case got an empty code and a vague message. I now treat "no result at all" as a lost connection: when no SQLSTATE is present and r is null, m_conn is null, or the status is not OK, the code becomes 08006. Second, the fallback text currently calls PQerrorMessage(m_conn) unconditionally. I guard it so it only runs when a connection exists, since fail can be reached after a disconnect.

Edge cases: the counter must be bumped where the connection is fully set up, beside the reset of m_statements and m_stale, so every new session gets a fresh value. A failed connect attempt that never reaches that point should leave it unchanged. The cursor's generation check stays as it is, because it covers transactions ending within one connection, and the new comparison covers reconnects. Whether other holders of conn() also compare pointers alone still needs a look, and they should probably use connection() too.

A test should prepare a statement, force a reconnect, and then prepare a different statement that takes the same name. Running the old statement must throw the connection-lost error and must not execute the new SQL. Destroying the old statement must leave the new one runnable. Likewise, a cursor from the old connection must not close a same-named cursor opened in a transaction on the new one.